When ApplyTweaks rewrites a browser style sheet that is not valid UTF-8, for example a comment saved in another code page, every bad byte becomes U+FFFD and the file gains a byte-order mark. The wanted behaviour is that such a sheet keeps its untouched bytes and its original start, and is left unwritten when the edit changes nothing. The fuzz check must expect exactly this.

Today the fuzzer's last check states that the first half of ApplyTweaks writes a byte-order mark followed by SheetWithBlock applied to DecodeUtf8 of the sheet with any leading mark removed. That matches the current reader, which decodes everything, so invalid bytes turn into U+FFFD. The reader is changing. It keeps the raw bytes, because the patterns are plain ASCII and nothing needs decoding. A text that is not UTF-8 throughout is written back with a mark only if it had one. It is written only when the edit changed the text. The oracle therefore has to drop DecodeUtf8 and use withoutBom directly.

The mark goes in front when withoutBom is well-formed, since that path still goes through WriteUtf8File. It also goes in front when the sheet already began with one. Otherwise nothing goes in front. When the text is ill-formed and unchanged, nothing is written. The file then still holds the fuzzed bytes, which equal that same expression, so one check covers both cases. The 4096-byte limit stays, and the comment above it should say what is now promised.